When two counters start 生成定额收费 at the same time, both can read the same months as due, and a month may be generated twice or the second counter fails unclearly. Each month must be generated only once. A counter that finds a month already generated by another workstation should generate nothing for it, tell the cashier with a message such as "2026年10月的定额收费已由其他工作站生成，本次没有重复生成！", and go on with the months still due. Duplicate quota fees would charge households twice.

Today the main frame's quota-fee command, run through RunCommand(ID_GENERATE_FIXFEES), calls a per-month generator that the tests replace with SetMonthFixFeeGenerator. That callable returns nothing. The loop has only two ways to react. If FixYearMon fails to advance, the loop stops after that one call. If the generator throws a CKvException, the loop stops, FixYearMon stays where it was, and the exception's text is shown. Neither fits a month that another counter has just generated. Throwing would halt the whole run, even though the later months are still due. Staying silent would hide from the cashier why that month was skipped.

So I am changing the generator to return a bool. True means this counter generated the month. False means the month was found already generated by someone else. On false, the main frame tells the cashier that the month was generated by another workstation and not repeated, then carries on. It does not treat this as an error. The generator still moves FixYearMon forward in that case, so the existing check that a month advances remains the guard against looping. The message names the month as year and month, built from the yyyymm value.

The test fixtures have to follow the new signature. The default generator and the lambda that leaves FixYearMon unchanged now return true. The throwing lambda has no return statement, so it needs an explicit bool return type. A new test starts at 202610 and returns false for October while generating November. It pins down three things: only 202611 is generated, FixYearMon ends at 202612, and the messages are exactly the opening confirmation followed by the one notice for October. The real generator's concurrency handling still needs checking separately against the two-counter test.